Several GUI test classes each carry their own private copy of the same two helpers. One reads the backup file written beside the program. The other collects today's timing-tape lines for a given event. The copies are nearly identical and differ only in how they reach the driven form, so every fix has to be made in more than one place. I want one shared way to ask the form driver for these, so tests read the same everywhere.

Right now the settings-dialog test and the grid-editing test each define a private backup() and tapeLines(event). backup() opens m_program->files().backupBesideProgram() read-only and returns all its bytes, or an empty QByteArray if the open fails. tapeLines walks TimingTape::read over the session's tapePath and keeps the lines whose event matches. The logic is duplicated. The only difference is that one copy goes through m_app->form and the other through app().form, and only one of the tapeLines copies is const. Both really depend only on what the driver already owns, the form and the files it was started with. So the natural home for them is FormDriver.

The driver doesn't keep the ProgramFiles today. It only passes them into TFormMain. I'll store a copy in a private m_files member inside start() and give FormDriver const backup() and tapeLines() methods. That means adding the timingtape.h and QFile includes to the driver's header. The tests then call m_app->backup() and m_app->tapeLines(...) and drop their private copies.

The existing edge cases stay as they are. A missing backup still yields an empty array, which matters for the undo comparison against `before`. tapeLines keeps tape order, so .last() still means the most recent line. Calling tapeLines before start() would dereference an empty form, but every existing call comes after start. No new test is needed, since the current assertions on STOPP, START, ZELLE and ZEILE-ENTFERNT counts and data already pin this behaviour down. Other test classes probably have similar copies and still need a look.